Loading a project file fails when a task's Optimistic, MostLikely or Pessimistic estimate is negative, when a resource's BurdenedRate, OvertimeRate, OffDayRate or HolidayRate is negative, or when a dependency's DepDate falls before day zero. The whole load stops with "Internal error 10000: Error reading file …", as if the file were damaged. These are whole numbers and dates the file can hold, so the file should load. Any value a solve or risk run truly cannot handle should stop that run with a message that names the task and the field, not an internal reading error.

Today the three estimates go through LoadFieldFromZero, and so do the four resource rates. That refuses anything below 0 with the message "… is not a whole number from 0 to 2147483647." DepDate goes through LoadDateFromDayZero. A single negative value therefore aborts the load. The bounds that matter are not "at least zero" but what the arithmetic can count, and the sampling code already says a sampled result may be 0 or below. So I plan to load these fields with the plain file.LoadField, and DepDate with LoadDateField. Each value is then checked only against what its type holds, as the 1E+12 case for Pessimistic already is, with its "from -2147483648 to 2147483647" message.

Refusing at load is the wrong place to guard. The real hazards are overflow in a solve or risk pass, and they depend on other fields such as EffortUnits and Hours. I would rather check them where the minutes are computed. For example, SampledMinutes can check the rounded sample against what a pass counts and raise an input error naming the task and whether Pessimistic or Optimistic was sampled. The resource file needs the same change for its rates, and the damaged-record tests that expected negative estimates to be refused have to go.

Edge cases I still need to look at: -2147483648 now loads, so the spread subtraction relies on SubChecked. Probably the general date loader accepts dates before day zero, but I should confirm that. Tests should pin down that negative estimates and rates load, and that overflow in solve or risk names the task and field. The output should never say "Overflow" or "rror".